When generating a roster fails, the texts users see are partly written inline in the run code and partly kept in the shared message catalogue. This covers the general "生成值班表出错" wrapper, the note that the staff table changed during writing, and the complaint that a calendar entry is not a date. They should all live in the catalogue so wording is reviewed and changed in one place. The run code also carries some leftovers worth tidying. A calendar value that is not a date must fail the whole run, name the bad value, and leave no rows behind. A test should keep that behaviour in place.

Today `GenerationRun::fail` builds its message from an inline `QStringLiteral` with two `%1`/`%2` placeholders. `buildCandidates` passes another inline literal when the inserted row count or the first id does not match. The planning-data loader does the same for an invalid calendar date. Other run messages, such as `msg::nothingNoDates` and `msg::runCancelled`, already come from the messages header. I want these three to join them, with a comment on the failure template saying what `%1` and `%2` are. The loader then needs to include the messages header. The texts themselves stay word for word the same.

While in this code I also clean up two leftovers. `buildCandidates` builds a `personIndex` hash from `m_data.staff` and never reads it. `applyRules` passes a `reason` string to `applyRule` and then ignores it, because only `describeRule(rule)` goes into `skippedRules`. I drop the hash and call `applyRule(m_db, rule)` without the out-parameter. Whether `applyRule` already accepts that form, or its declaration has to change with it, still needs a look.

The two page-cache pragmas are fired off with their results unread. A refusal there makes the run slower, not wrong, so I do not want to turn it into a failure through `fail`. I put the statements in a loop that stops at the first refusal instead of sending the second blindly, and I extend the comment to say why ignoring the failure is deliberate. A refused pragma does not abort the run.

The new test registers one person and one shift, plus a valid date and the text "下周一" as a date. It should pin down four things: the outcome is `RunOutcome::Failed`, the detail mentions "下周一", `msg::done` was never emitted, and 值班底表 is empty afterwards, so nothing from a half-run survives. The detail check probably relies on the loader's error reaching `fail` as the reason, which is worth confirming against `execute`.